The qivdump dbf export/import test file carries its own little helpers for reading a whole file into a string and writing a string out as a file's exact bytes. Other tests in the project probably need the same thing, and private copies drift apart over time. The test file should instead use the shared file-reading and file-writing helpers from the test support library, the same place the temporary-directory helper already lives. The tests must behave exactly as before: same checks on table bytes, same refusals and round trips, with nothing duplicated locally.

Today the test file defines two free functions right after the Refusals test. ReadAll opens a path as a binary ifstream and streams its rdbuf into a stringstream to return the full contents. WriteAll opens a binary ofstream with trunc and writes the given bytes. They exist only for AFailedExportKeepsTheOldTable and ATableShorterThanItsHeaderImportsWhatItHolds. The first snapshots C.DBF, forces a failed export, and compares the file to the snapshot. The second reads T.DBF to pull the header and record lengths out of bytes 8–11, builds truncated variants, and writes each to an IN<k>.DBF file before importing it.

These helpers are generic, so they belong in the test support library next to TempDir. I plan to use testsupport::ReadFile and testsupport::WriteFile from testsupport/Files.h. I still need to open that header and confirm it exists and has these signatures (a path string in, a std::string out, and a path plus bytes in). If it doesn't, it has to be added with that exact behaviour, along with any build wiring the support library needs. Keeping local wrappers named ReadAll and WriteAll that just forward would be smaller, but it leaves a second name for the same job. Calling the shared functions with their namespace prefix makes it plain where they come from.

The behaviour that must carry over is binary fidelity. The tables contain arbitrary bytes, including NULs and 0x1A terminators, and the second test cuts the table at exact offsets. So ReadFile must return every byte with no text-mode translation, and WriteFile must truncate an existing file and write exactly the given length. One more edge case is a missing file. ReadAll returned an empty string there, because an unopened stream yields nothing. In the first test a missing C.DBF would show up through ASSERT_GT(good.size(), 32u), so ReadFile should behave the same or fail loudly. Either outcome still fails that test, so the check keeps its meaning.

Once the helpers are gone, the file no longer needs fstream or sstream, so those includes come out and Files.h goes in beside TempDir.h. The other includes stay. Names() still uses dirent, and the existence checks probably use sys/stat. I should compile the file to make sure nothing else was relying on those two standard headers indirectly, for example through std::stringstream or std::ofstream in code I'm not touching.

No new tests are needed, because the existing ones already cover this. The failed-export test checks that the table bytes are identical after error 109 and that the directory listing is unchanged. It then checks that a later successful export changes the bytes and re-imports 2 records. The short-table test checks that each truncated table written to disk imports with its expected status. If the shared helpers mishandled binary data or truncation, these assertions would catch it.

Other test files may carry similar private ReadAll/WriteAll helpers. They could move to the shared helpers too, but that is a separate clean-up and needs its own look. Here I only switch this file over and leave every assertion exactly as it is.